An encoder's status notification is lost if the encoder raises it before the caller has installed a notification procedure through encodeSetNotify. For example, an encoder that ends or fails right away is never reported. Such a status should still reach the caller once a procedure is set.

Right now the raise path takes notifyLock, copies self->notify, and calls it with no lock held. If notify is empty, the status is just dropped. encodeSetNotify only swaps in the new shared_ptr under the same lock. So a caller that opens an encoder and sets the procedure a moment later can miss a terminal status with no sign of it. I will keep the last status raised while no procedure exists, in a field guarded by notifyLock. When encodeSetNotify installs a non-null procedure, it takes that value out under the lock and zeroes it. After unlocking, it calls raise again so the callback runs outside the lock, as the notify comment requires.

Only the latest status is kept, not a queue. That is probably enough because the interesting case is the encoder ending. A status of zero counts as "nothing pending". Clearing the procedure with a null proc must not consume the stored value. A test should raise before setting notify, then check that the callback fires exactly once with that status, and that setting the procedure again does not fire it a second time.